The header's helpers for running statements and guarding transactions duplicate logic that lives elsewhere. Today the plain-statement runner is hand-written here, SqlExec::Transaction carries its own begin/commit/rollback code, and the archive mover defines a private class for a database file to be removed unless kept. The workgroup code also opens and closes connections and transactions by hand. The task is to have one definition of how statements run and how a transaction rolls back, shared by both engines. The file-cleanup helper should be reusable beside the other helpers. Behaviour must stay the same: prepared statements, forward-only rows, engine error text, rollback unless committed.

Right now SqlExec::run builds a QSqlQuery, sets it forward-only, prepares, binds positional values and execs, and throws DbError with engineText on any failure. SqlExec::Transaction stores a function-pointer Runner, runs the BEGIN statement through it, runs COMMIT through it in commit(), and issues an unchecked ROLLBACK in its destructor unless commit() finished. The archive code subclasses it and passes its own run so that PostgreSQL connections go through PgConnection::run. The workgroup code does not use it at all. Its inTransaction hand-rolls BEGIN IMMEDIATE, COMMIT, and ROLLBACK in a catch block, and it names and removes connections by hand.

There is now a StatementRunner, configured with options such as forwardOnly, prepareWithoutValues and an errorOf mapping, and a TransactionGuard that takes a runner. So I expose a SqlExec::runner() returning one static StatementRunner with those options and errorOf producing DbError(engineText(error)). SqlExec::run becomes a one-line forward to it. Transaction shrinks to a thin subclass of TransactionGuard that passes runner(). I drop the function-pointer parameter instead of keeping it, because the only caller that overrode it, the archive code, can derive from TransactionGuard directly through a runnerFor(db) that picks PgConnection::runner() or SqlExec::runner(). Keeping a Runner pointer type would only preserve a second way of doing the same thing. I still need to confirm that TransactionGuard keeps the old contract: the rollback never throws and commit marks it done only after COMMIT succeeds.

MadeFile moves from the archive code into this header, with its destructor in the source file. It still removes the path plus the "-wal", "-shm" and "-journal" siblings unless keep() was called. It is deleted from the archive code, which then names it SqlExec::MadeFile. The header gains includes for StatementRunner.h, TransactionGuard.h and <utility> for std::move. In the workgroup code, inTransaction uses SqlExec::Transaction, and connections become OwnConnection. Workgroup holds one through a unique_ptr that it moves into place only after login succeeds. Its db() accessor and member type need a matching look.

Tests should pin down several things. A failed prepare or exec still throws DbError with the engine's message. A statement run without values is still prepared. A body that throws inside inTransaction leaves no table behind. A MadeFile that is not kept removes the file and its siblings, and a kept one removes nothing. Opening a non-workgroup file still reports the "not a Vellomar workgroup file" error and leaves no stray connection.